Text from a header index that was saved earlier can be edited by hand, yet it is shown as read, without the one-line cleaning that server text gets. Any one-line field can also be of any length. Saved fields should be cleaned and length-capped like live ones, and cleaning an already-clean field must not change it.

Today SingleLine drops every embedding, override and isolate character, and wraps text that holds right-to-left letters in a first-strong isolate. Its output therefore does not survive a second pass: a recipient made by ContactText with a Hebrew name already carries an isolate, and running it through again strips that and wraps again. That matters once fields loaded from the index go through the same cleaning on load. I plan to keep a first-strong isolate only when a pop isolate closes it before any other direction character. IsolateCloses scans just up to the next such character, so the cost stays linear, which a general balancing stack would not improve. A matching pop is kept and everything else is still dropped. There is also no length cap, so a 1 MiB subject goes straight to measuring and drawing.

I am adding MaxLineBytes and cutting through a keep helper that refuses a whole piece rather than splitting a multibyte character. The isolate marks do not count toward the cap. The reserve call then has to allow for two marks. The loader has to call the new CleanEntryFields. Tests should pin down that a ContactText field comes back unchanged from SingleLine, and that a two-byte character which would pass the limit by one byte is dropped whole. In that case the output is probably just the x's, since no right-to-left letter was kept.